The cut-filter pair runs its high-pass and then its low-pass as two separate block passes over the same buffer. This costs more than it needs to on the audio thread. When both sides are simply on and steady, the pair should filter in one pass and give exactly the same samples as today.

The pair can only skip the two process() calls when each side's process() would pass the whole block straight to processImpl and do nothing else. So the base processor needs a query that gives that answer. It should mirror the short path of process() and processRequested exactly. The conditions are: no pending requests, runningActive set, keepDryPathRunning clear, and wetRamp not smoothing. The block also must not be chunked. Chunking happens when dryScratch has a non-zero size, numSamples exceeds it, and the larger of the input and output channel counts fits in chunkOutputs. I would rather spell out that chunking rule exactly than take a rough "fits in prepared size" test, because any mismatch would let the fused path run where process() behaves differently.

The owner also has to check that both filters have the same channel count, and snap both to zero afterwards. Tests should pin two things. The chained block must equal the two blocks run separately, in both samples and state. The pair must match two separately processed sides across channel counts.